A control's messages can only be intercepted today by procedures set on the native window, and those hooks are lost whenever the window is re-created. We need a per-control handler that callers can chain and later restore. It must survive re-creation and still see the old window's WM_DESTROY and the new window's WM_CREATE.

At present TControl::Perform builds a TMessage and calls WndProc directly. According to the header, DefaultProcedure is the procedure a new handle starts with, and it runs WndProc too. The only way to intercept anything is SetWindowProc on the native window, and that hook goes away with the window. I'll give TControl a public WindowProc member of type std::function, called TWndMethod. The constructor sets it to a lambda that calls WndProc. Perform calls WindowProc instead of WndProc. Because the member lives on the control and not on the handle, a hook installed through it outlives re-creation.

Perform copies the handler before calling it, since a hook may put the previous value back while it is running. It also checks for an empty handler. DefaultProcedure probably needs the same change, and its comment should now say it runs WindowProc. I still need to check how it dispatches. A test should chain a form's handler and then force re-creation by changing the border style. It should see WM_DESTROY, then WM_CREATE, then WM_SIZE, confirm that WM_NCHITTEST still passes through to the form, and finally restore the previous handler.